When a calculation is set to take instantaneous cohesion and friction per slice from the screen, it stops today with a "not yet available in this version" message and is rejected. The user should be shown a table of every slice's cohesion, friction angle and pore pressure. After editing and accepting it, the calculation should continue with those values. Cancelling should stop it.

Today, with ParámetrosInstantáneos set and DefiniciónDeParámetrosInstantáneos equal to 3, PasoInstantáneo shows the change-values message and then a second message saying the feature is not available, and it returns Rechazado. To go on, the calculation needs a way to ask the user for per-slice values in the middle of work. The abstract Interacción interface is where every such dialog is already declared, as in MostrarAjusteLaboratorio. So I add a pure virtual MostrarCambioParámetros there. I also add two plain structs. One is a row holding optional c, φ and u, since a slice may have no stored value. The other is a summary holding the option number and one row per slice, with filas[i - 1] being slice i.

The call returns either every row fully filled in or nothing on cancel, which keeps the calculation side simple. Each implementation of Interacción has to override the new method. That covers the Qt one, which probably needs a single reused window like form9_ and form16_. It also covers the delegating wrapper, the non-interactive one and the scripted test double. The non-interactive one should probably refuse a table that has an empty cell. A test should check that the table carries one row per slice and that accepted values land in CohesiónDovela, FricciónDovela and PresiónPorosDovela. It should also check that TangenteFricciónDovela is recomputed (45° gives 1) and that the step no longer rejects.